The Wii geometry fuzz target exercises vertex arrays, streams, index and prim-length arrays and sprites, but it never reaches the texture path. Images decoded from fuzz input are thrown away, and there are no image seeds at all. So the Wii texture upload code gets no fuzz coverage: format conversion, the palette/TLUT handling and mip generation are all skipped. Bugs there would only show up on real content. I want the fuzzer to decode Wii images from its input and upload each accepted one as a texture. It should also have seeds covering DXT, direct RGBA and palette-indexed images, the last with their palette.

At present `useObjects` sorts the decoded objects into classic arrays, streams, sprites, index arrays and prim-length arrays. It returns early when there is nothing drawable. `AbstractClassesAsWii` maps the abstract gfx classes to their Wii proxies for vertex arrays, streams, index arrays and sprite arrays. The predicate in `prepare` only accepts class names that contain Vertex, Index, PrimLength, Sprite, Compiled or Wii, plus a fixed set of list classes. An abstract `kaImage` in the input therefore never turns into a `kaWiiImage`. The seeds contain no images, and even if one got through, nothing would upload it. The texture code in the visual context is never touched.

To fix this I need three things. First, map `kaImage` to `kaWiiImage` in the proxy table, so decoded images land on the Wii class the way the other types do. Second, let `kaImage`, `kaMemoryImage` and `kaClut` through the class-name filter. None of those names contain "Wii" or any of the other accepted substrings, so they have to be listed by name. Third, collect images in `useObjects` through `kaWiiImage::dynamicCast`, and count them in the early-return check, so an input that holds only images still opens a context.

For the upload, I'd rather go through the public context API than call internal conversion helpers. Calling `createTexture` with the image's own size and pixel format, `KA_GFX_TEXTURE_SOURCE_IMAGE` and `KA_GFX_TEXTURE_MODE_AUTO_GENERATE_MIPMAPS` drives the same path a game would. After that come `setTextureSource` and binding to stage 0 with the stage enabled. Then `updateCachedState_WII` makes the pending bind actually happen. I restore state afterwards by disabling the stage, unbinding with -1 and deleting the handle. That keeps the sprite draws that follow from seeing a stale texture.

A few edge cases. Fuzzed dimensions can be zero, negative or huge, so I skip anything that isn't strictly positive, and anything above 1024 on either side. Otherwise allocation would be wasted on inputs that only test the allocator. `createTexture` can fail, so a negative handle means return. Paletted formats need a clut, or the TLUT path never runs. Unsupported formats should go to the context's own reporting. The texture code appears to split format lookup into a nullable find and a reporting get, but I still need to check how `createTexture` reacts to an unknown format.

The seeds should cover the three families with sizes the block layouts accept. That means an 8×8 DXT1 image, an 8×4 RGBA8888 image, and an 8×4 X_8 image carrying a 16-entry RGBA8888 clut. I fill the pixels with a simple deterministic pattern, derived from the index, so conversion has something non-trivial to chew on. I set `KA_GFX_IMAGE_ORDER_GAMECUBE` so the component-order handling is part of the seed. Each image is appended to an object list and released, and each clut is released once it is set on its image, following the existing ownership pattern in the other seeds. New includes are needed for `kaWiiImage` and `kaClut`.

A test should pin down a few things. A fuzz pass over the new "wii images" seed should finish without reported errors. Each image should be turned into a Wii image and uploaded. An image-only input should still create a context. An X_8 image without a clut, and oversized or zero dimensions, should be skipped or rejected cleanly rather than crash. After the run, no texture handles should be left allocated.